Callers across the code base read and write the game frame's current node directly as a public field, and the primary node the same way. Any code can reassign them without the frame knowing. Access to the current position should go through the frame, so it can later enforce invariants or react when the cursor moves. Behaviour must stay the same.

In this file, CreateCommentsList, CmFindNext and CycleBranchEnds all read game.current. CreateCommentsList skips the current node when stepping through comments. CmFindNext returns the first matching node that is not current. CycleBranchEnds clears the walk list when the current node has a successor and collects branch ends from it. These are reads only. I am turning the field into something the frame owns, so each read becomes game.Current(). The comparisons and the null handling stay exactly as they are. The accessor returns the same pointer, so logic like "step twice if we landed on the current node" behaves as before.

The same rename reaches the FEN and ASCII copy code, the frame window's navigation handlers and updaters, the board-click selection, and the menus, where primary also becomes Primary(). Tests that assigned current need SetCurrent(first) in its place. Leaving it as a plain public field with a getter layered on top would keep the bypass open, so every use has to move over. Existing tests should still pass unchanged in meaning. A useful check is that comment search still skips the current node, and that cycling branch ends rebuilds its list when the cursor has a next move.